When a project file's pathoptions "option" word names none of the path buttons, the editor keeps that word and writes it back on save. The wanted behaviour is to treat such a word as no choice: all four buttons stay off, and the next save writes no option attribute. That keeps what is saved equal to what the form shows.

Today, ReadProject maps the option word with PathOptionFromWord. When the result is poNone, it also stores the raw word through SetOtherPathWord. SaveProject then writes that word back when no button is chosen. Supporting this takes a second piece of state in TProjectOptions, m_hasOtherPathWord and m_otherPathWord. It also needs a custom SetPathOption that clears the kept word when a button is chosen, plus extra fields in Assign and SameAs. All this hidden state keeps a value the user can neither see nor edit. I will drop it rather than patch around it. With the kept word gone, SetPathOption becomes a plain Set, and SaveProject writes "option" only when PathOption() is not poNone. A missing attribute still loads through PathOptionFromWord with IsMissing, as it does now.

Other code has to follow. The options header and source lose the kept-word members and their handling in Assign and SameAs. The random options generator draws Below(4) and no longer makes up a word. The file test that loads an unknown word such as "CDROOT" should now expect the saved line to be `<pathoptions cdroot="0"/>`, with no option attribute.